The plain whole-volume segmentation tests never check what happens when the model directory, or its appearance folder, cannot be searched by this process. The GMM build is getting that check. The plain build should get it too, and both should say so: such a folder has to be named as unsearchable, never reported as missing, so that users see the real cause.

The GMM whole-volume tests (WholeVolume) are getting a case that runs segmira-gmm against a model directory it may not search, and one whose appearance folder it may not search. The expected outcome is that the folder is named as unsearchable and is never called missing. For GMM it also must not be sent to be assembled again. The plain build (PlainWholeVolume, driving segmira) has no such case. If the plain path confused "cannot search" with "does not exist", nothing would catch it.

I won't copy the setup into this file. Both suites will call one shared helper, ExpectUnsearchableModelFoldersNamed, taking the program name and the test's dir, so the two builds check the same behaviour in the same way. That means including its header here, and the new test is just that one call. The GMM side says the helper runs the check as another user when the tests run as the superuser, since the superuser may search any folder. That detail lives in the helper, not here.